On a factory workplace, a radio's calibration block can be replaced by a test block that is not the configuration's own. Saving a configuration over an existing file leaves that file's ".ted" in place, and it belongs to another radio. When the configuration is opened again, that ".ted" is taken as its calibration. The test-data block must come only from the configuration itself: a ".ted" it owns, or a block loaded and confirmed in the test-data dialog (zeros included). A ".ted" left behind by a replaced file must be kept aside, not reused. A block that is only shown, or one dropped on leaving Factory mode, must never reach the radio. These rules need a test that pins them down.

Today `TheRadiosCalibrationIsReplacedOnlyByATestBlockOfTheConfiguration` saves to "a.dat", plants a foreign "a.ted", and reopens. It then reads from the radio, switches Factory on, writes, and checks that the calibration survives. It also checks that a later Save As leaves "a.ted" untouched. That last check matches the old save rule: a configuration without a known block leaves the existing ".ted" as it is. The catch is that this ".ted" belongs to whatever file was saved over. Opening that file again hands the stale block to the next write. So the test is asserting the very behaviour I want gone.

On the model side, the known/unknown flags become a block that records its origin: file, radio, dialog or nothing. Saving over a file whose ".ted" is not this configuration's now moves that ".ted" aside as "name (replaced).ted" and reports it with text 9086. I need the test to follow that story. First I save "b.dat" as an earlier radio's file and give it a different "b.ted". Then I read the radio, which gives "new.dat", and Save As over "b.dat". I expect "b (replaced).ted" to hold the other bytes.

The fixture needs a change too. Its SetUp hands `TakeDialogBlock({})` a test block unconditionally. With the block now carrying its origin, that would give the configuration a dialog block even when test data is off. That probably distorts every test that runs with it off, so I guard the call with `gTestDataOn`.

I fold read, write and opening the test-data dialog into small lambdas, since each step now repeats. The write lambda checks the completion text: 9010 alone, or 9010 followed by 9083 when the radio's block is left as it was. It also checks the 16 bytes at `kTestBlockAddr`.

The cases to pin down are these. Opening the dialog and pressing OK without Load must not give a block, so the write keeps the calibration. Reopening "b.dat", now without its old ".ted", must not pick one up either. Loading "zeros.ted" and then answering the new `IdNo` to the save question when Factory goes off must drop the block. After switching back on, the write still leaves the calibration. Loading again and answering `IdCancel` keeps Factory on and shows 9084. Saving then writes 16 zero bytes into "b.ted", and the write pushes zeros plus the 0xA5 byte. Zeros count as a real block here, not as "nothing".

The last edge is a factory read after all that. It must not mark the data modified, so `IsDataModified()` stays false. Yet leaving Factory must still ask about the unsaved block exactly once with text 9088, which I answer with Cancel. Together these cases cover the sources a block can come from and the points where it must not leak.

In other tests, the save-files test also needs updating. Its ".ted" is now split between the set-aside copy and the one written beside the file. Its list of files left behind has to include "radio (replaced).ted". Any other test that compared `gEditTestBlock` with raw bytes probably needs a look, since the global now holds origin as well as bytes.